If the notes window is still open when the module shuts down, whatever the user typed there is lost. It should be kept with the return, exactly as if the user had closed the window first. Shutting down with notes open should still tear down cleanly.

Today TModule::Shutdown returns early if it has already run. Otherwise it calls SaveDataFile and, only if that succeeds, marks itself shut down and shuts down the main form. The notes form probably writes its memo text into the return when it is closed, since the new comment assumes that closing stores the notes. So a notes window left open at shutdown never stores its text before the data file is written. The cleanest fix is to close the notes form, if mainForm_ exists and Notes() returns one, before SaveDataFile. That reuses whatever the close path already does, rather than copying its storing logic into the module. It has to come after the shutDown_ guard, so a second Shutdown touches nothing.

I should still check that closing the notes form before the save is harmless if SaveDataFile then fails and we return false. I also need to confirm that close() stores the text synchronously, not through a posted event.

A test should open the notes and set the memo text. It should then shut down and destroy the module while the notes window may still exist, rerun, and expect field 399 to hold the text. It should also show that a second shutdown leaves the data file unchanged and creates no RETURN.BAK.